The change log shows raw internal key names for some fields, such as "FormSeqNo", "MandantName", "PrintPreview" or "ViewTab". These are fields of the settings record and of a user's record that the field catalogue does not list. A reader of the log cannot tell what was changed. Every field caption in the log should be a readable phrase in the current program language. For the name-order fields of the persons, keys and cylinders lists, the caption should name the list the way its view is titled, including a configured persons term.

Today ChangeFieldCaption first checks for link fields. Then it asks FindFieldByName for the catalogue caption of the class and key. If neither gives a caption, it returns the key itself. That fallback is reached by the settings record (icSettings) and by the user record (icUser), because the catalogue does not describe their fields. Changes to values like the last form sequence number, the client name, print preview choices or the visible tabs therefore show up in the change log under their storage names. Nothing is wrong with the lookup itself. There is simply no caption known for these fields.

I'll add a small helper, OwnFieldCaption. It maps the known keys of these two classes to translated captions and returns an empty string for anything else. ChangeFieldCaption uses the helper only after the catalogue lookup fails and still falls back to the key when the helper returns nothing. That keeps the catalogue authoritative and leaves unknown fields showing their raw key. Adding these fields to the catalogue itself is the other option, but the catalogue probably drives other things, such as field choosers and imports, where settings and user fields do not belong. Keeping the mapping local to the change log avoids that. Matching goes through SameKeyText, so case differences in stored keys do not matter. I'll reuse the existing constants fkRemark, fkRights and kPlanViewField instead of spelling those names out. That is why I need to include the locking plan unit.

The per-view name-order keys (PersonName, KeyName, CylName) get a shared "Ansicht der Liste" prefix followed by the view's own caption: PersonTerm(), KeysCaption() and CylindersCaption(). PersonTerm now translates a configured term at call time. So a customised persons term appears in the log in the language of the moment, and a later language switch reaches it too. The captions are built when ChangeFieldCaption runs, not cached, so they follow the current language and terms.

A test should open the change log after changes to settings and user fields. It should walk every field caption column and assert that no raw key like "FormSeqNo" or "ViewTab" appears. It should check that the PersonName caption carries the configured persons term, and that English captions appear after switching language. An unknown key should still come back unchanged.